A few comment lines run past the column limit: the size note above BinaryOpExpr and the header comment about packing two pointers into 12 bytes. They should be rewrapped to fit, with the wording unchanged, so the files pass the formatter and lint checks and read cleanly.

The comment above BinaryOpExpr explains why the node is kept small. It says the flags take two bytes beside the kind tag and the operator, the two children pack into 12 bytes through PointerPair, and the node is 16 bytes in all on 64-bit hosts. Its second line ends with "operator," and is probably over the column limit. The pointer-pair header has the same problem: the line that mentions BlockFitsPackedAddresses and ends with "address" runs long. Nothing in the code is wrong. Only the wrapping is.

I will rewrap both paragraphs by moving the overflowing word to the next line and letting the rest of the paragraph reflow, without changing a word. I am not rephrasing to shorten the text, because the size claims are precise and should stay exactly as written. No code changes, so there is no behavior to test. The only check is that the formatter or line-length lint passes and that a diff of the words shows no edits.